The disk file layer can open existing regular files, but it cannot make a new file from scratch. Because of that, callers have no honest way to write a fresh output file. Errors from the system also read poorly. The message for a folder or device path wrongly says "not a snapshot file". There is no way to say what was being attempted when a call failed. A file grown past its size limit is reported as a general I/O fault rather than as a full disk. Please add file creation that reports failures clearly and classifies them correctly.

Today this file turns errno into an ErrorNumber through numberForErrno. ENOSPC maps to DiskFull, EDQUOT does too where it exists, and EIO maps to DeviceIO. A private errnoError wraps the result with qt_error_string. On Unix, openRegularFile opens the path, rejects anything fstat does not call a regular file, and hands the descriptor to a QFile. There is also a writeError helper. It reads errno after a QFile write and picks DiskFull or DeviceIO. That is fragile, because QFile may have touched errno by then, and the Windows branch always says DeviceIO. Nothing here creates a new file.

I want a public systemError that takes the file name, the errno code and an optional "doing" phrase. When the phrase is present, the message reads like "cannot create it: No space left on device". This replaces errnoError and is exposed so other code can reuse it. writeError goes away. Callers that need an error from a failed write should capture errno themselves and call systemError, which keeps the errno reading next to the failing call. While in numberForErrno, I also map EFBIG to DiskFull, since "file too large" means the same to a user as running out of room. I fix the notRegular text so it says "not a regular file".

For creation, the Unix path calls ::open with O_RDWR, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOCTTY and O_NOFOLLOW, with mode 0600. O_NOFOLLOW matches how openRegularFile treats paths. I skip the fstat check because a freshly created or truncated file opened this way should be regular. The tail of openRegularFile wraps the fd in a QFile with AutoCloseHandle and closes the fd itself if QFile refuses. I pull that tail into a small adopt helper so createFile and openRegularFile share it rather than copy it. On Windows, createFile just opens a QFile ReadWrite, Truncate and Unbuffered. Failures there become PathFileAccess with a "cannot create it:" prefix, because no errno is available.

On the caller side, DiskFiles gains a Create(fileName, number) beside Open. Its file lookup becomes a Result so the bad-number error is built in one place. Both Open and Create funnel through a shared adopt step that checks the number is free. The in-memory test disk needs a matching Create that clears any existing bytes and opens the entry read-write. Anything that previously called writeError has to move to systemError with a captured errno. Those call sites still need checking across the project.

Edge cases: an empty file name should fail cleanly. That probably just comes back from ::open with ENOENT and falls through to systemError, though it should be checked. A path whose final component is a symlink fails on Unix with ELOOP. Creating over an existing file truncates it, which is what "create" means here. If the descriptor cannot be adopted it is closed, so it does not leak. The mode is 0600, so the file is private to the user, and that is on purpose.

Tests should check several things. numberForErrno maps EFBIG and ENOSPC to DiskFull and EIO to DeviceIO. systemError joins the "doing" phrase and the system text with a colon, and uses just the system text when the phrase is empty. Creating over an existing file leaves it empty and readable and writable through the returned QFile. Creating inside a missing folder gives an error whose text starts with "cannot create it". Opening a folder reports "not a regular file".